Padding short records with EBCDIC blanks is slower than it should be. Most pad lengths are small, under 64 bytes, yet the padding path still goes through per-byte or per-eight-byte loops. The compiler can turn those loops into a string instruction, which is slow to start for so few bytes. Padding runs once per output record, so the cost adds up across a large file. Short pads should be written with a small fixed number of stores. Output bytes must stay exactly the same for every count, including zero.

Today put_blanks writes count bytes of ebcdic_blank. Under 8 it loops byte by byte. Over 64 it calls memset. Between those it loops eight bytes at a time from a 64-bit constant, then does one final overlapping 8-byte store at count − 8 to cover the tail. Both loops are simple enough that the compiler probably turns them into a string store or a byte loop. For pads this short, the startup cost of that dominates the actual writing.

I want straight-line code with no loops. I'll keep memset for counts over 64. Below that I'll use overlapping fixed-width copies from a 16-byte static table of blanks. For 16 to 64, I store 16 bytes at the start and at count − 16, and above 32 I also store at offset 16 and at count − 32. That covers every byte up to 64. For 8 to 15 I use two 8-byte stores, and for 4 to 7 two 4-byte stores. For 1 to 3, writing indices 0, count/2 and count−1 covers everything. Count 0 writes nothing, and that must stay true, since the old path also wrote nothing. A byte array plus memcpy beats reusing the 64-bit constant because the 16-byte width is available, and the array doesn't depend on byte order.

Because the stores overlap, a test should check each count from 0 through about 70. It should confirm that exactly count bytes become 0x40-equivalent blanks and that a guard byte just past the end stays untouched. The boundaries at 3/4, 7/8, 15/16, 32/33 and 64/65 deserve particular attention.